When a replace run rewrites many files, each file is renamed into place as soon as its temporary is written, before its new bytes are known to be on the disk. After a crash or power loss, a replaced file can come back empty. A file should be replaced only once its new contents are durable. Syncing once per file would make large runs slow, so the cost should be shared across groups of files. A file that still cannot be put in place at that point must be reported per file, so the search tree can mark it as not written, while the other files are still replaced.

Today TAtomicWriteBatch::Write hands each file to WriteAtomically with flush off. That writes a temporary next to the target and renames it over the target straight away. The rename can reach the disk before the file's data does, and that is how an empty file survives a crash. Finish probably syncs the folders it recorded afterwards, but by then the renames are already in flight. Turning flush on would fix the ordering, but at the price of an fsync per file, which is exactly what a batch is meant to avoid.

So I want to split WriteAtomically into a prepare step and a rename step. The prepare step resolves links, sweeps abandoned temporaries, and writes and closes the temporary. The rename step only renames it. WriteAtomically becomes prepare followed by rename, so its single-file callers behave the same. The batch keeps the prepared writes waiting and commits them once 64 files or 16 MiB have gathered, and Finish commits whatever is left. A commit calls syncfs once per device the waiting folders live on, and only then renames. If syncfs fails, I fall back to an fsync of each temporary and treat a file whose fsync also fails as a failed write. That way I never rename bytes that are not known to be durable.

A rename that fails at commit time can no longer throw back to the caller, because that caller finished long ago. So the commit records the path and a reason, and the failures are handed out afterwards through TakeFailures. The replace dialog needs to change too. It has to remember which tree node belongs to each written path and mark the nodes of failed files after each write and after Finish. It should also call ShowNow only after Finish, so the marks are visible.

The tests need to pin down two things. First, with 70 files, the first one is still old after its Write, file 63 is new after the group fills, file 64 stays old until Finish, and afterwards every file is new, nothing failed, and no temporaries remain. Second, a file whose target becomes a non-empty directory before the commit is listed once with a non-empty reason. The other file is still replaced, the directory survives, and that file's temporary is removed too, leaving exactly two entries in the folder.